On high-DPI screens the per-core load lines and the busiest-core line in the chart stay one device pixel wide. They look hairline-thin next to the rest of the scaled layout. They should be as wide as one pixel at 96 per inch, scaled to the screen's density like the other drawn elements.

Today DesignCoreLine hard-codes the line pen width to 1. The form calls it for SeriesMax in the constructor, and ShowCores calls it for each core series it creates. Because the width is in raw device pixels, the lines do not grow with the screen's pixels per inch. Elsewhere the layout already scales, for example LoadSeries3Design takes a TPixelScale. I will give DesignCoreLine a TPixelScale parameter and set the width through scale.Px(1). Both call sites pass the form's FScale. I am not giving the parameter a default, unlike LoadSeries3Design's, so that no caller can quietly keep the unscaled width. The header comment needs to say "at 96 per inch".

A related issue is the meter's core rim marks: their minimum length of 4 is also unscaled and should go through Px. One edge case is rounding at fractional scales such as 1.25 or 1.5. Px probably rounds half away from zero, but that still needs a look, so 1.5 would give 2. A test over each screen density should fire a reading with two cores. It should then check that both CoreSeries pens and the SeriesMax pen have width lround(1·F).